Test fixtures can only replace all of a cash box's movements in the test ledger. A test that wants to add movements to a box that already has some, such as giving the demo cashier's box a dollar balance next to its peso entries, cannot do it without wiping what is there. The wanted outcome is a way to add movements to a box while keeping the existing ones, each still written as its own voucher.

Today EscribeLibro builds a list of statements. It starts with a DELETE of every MV_ASIENTOS row for the box, then adds one insert per movement, each with its own voucher number from a running counter. It runs the whole list through EjecutaEnLibro. The building of the inserts is tied to the delete, so a grid test that needs dollars on box "   2" (2.776 of them at 1.000) as well as the demo data has no way to add rows only. I want to split the insert building into its own function. It takes the box and the movements and returns the statements without running them. EscribeLibro then runs the DELETE followed by those inserts. Returning the statements instead of running them means a caller chooses whether to run them alone or together with other SQL.

One edge case: the voucher counter starts again for each call. Inserts added on top of existing rows could therefore reuse numbers the box already has, so a fixture that appends should be checked for that. EscribeLibro has to behave exactly as it does now. The new dollar-grid test, which adds a dollar line through a PreparaBase override, exercises the append path, and the existing tests cover the replace path.